The routine that fills in missing standard descriptors with the null device saves errno and closes a stray descriptor by hand on each path. It should use the same scoped descriptor and errno handling as the process-starting code, so no path can leak a descriptor or mishandle errno.

Today KeepStandardDescriptorsOpen copies errno into savedErrno. For each of the standard descriptors that IsOpen reports closed, it opens kNullDevice, retrying on EINTR. If open gives any descriptor other than the wanted one, it closes that descriptor by hand and returns false. errno is put back only on the success path, just before returning true. The other file is moving to the FD and ErrnoSaver helpers from libc_glue.h, and I want this routine written the same way.

Here the opened descriptor becomes an FD. On a mismatch, its destructor closes the stray descriptor. On a match, I call release so it stays as the standard descriptor. The EINTR loop resets the FD each time round and tests it for emptiness. It relies on open's errno still being there after reset, which I should confirm in the helper. ErrnoSaver then restores errno on every return. Probably that includes the false one, where the caller used to see open's errno. I need to check whether any caller reads errno after a false result. A test should cover all three descriptors closed, a descriptor coming back at the wrong number (it must be closed again), and errno being unchanged after success.